Two carve sinks, the command-line tool's Carve and the page's ToWorker, each carry their own copy of the same bookkeeping. That copy maps the extractor's image and nested images to slots, names the extractor's outputs, and counts tags inside an open image's run that began no image. The copies have already drifted apart. This logic should live in one place, so both sinks stay in step and a new sink gets it for free.

Carve and ToWorker each implement start, bytes, end, nested_start, nested_bytes, nested_end and not_carved themselves. Slot 0 is the extractor's image and slot 1 + k is nested slot k. not_carved matches the parent name against each open slot's output to bump a per-slot counter. The two copies already differ. Carve numbers an image with count_++ at start, while ToWorker uses count_ at start and increments it at end. Only Carve keeps a running total of not-carved tags. I want a shared base that implements those CarveSink hooks as final and forwards to three per-slot hooks: image_start, image_bytes and image_end.

The base keeps each open slot's name, clearing it when the image ends, and a per-slot not_carved_ count. A not-carved tag counts toward every slot whose name equals the parent. Openness becomes "name non-empty". That assumes no output name is empty, which probably holds and is worth a look. kSlots is hard-coded to 17 in the header, so I'll add a static_assert in the .cc that it equals 1 + kMaxNested. ToWorker passed count_ into finish for the extractor's image. It now has to read begun() - 1 instead, so I need to check that its numbering still matches. Carve's not_carved() accessor goes away, and its callers should move to not_carved_count(). Tests should pin down output numbering, the per-slot not-carved counts for nested parents, and the overall total.